The benchmark that fills a week to the clock fails to compile on some platforms. Taking the worst absolute hour-end error with std::max mixes int64_t and the long long result of std::llabs. The benchmark should build everywhere and report the same counters.

In BM_WeekFilledToTheClock, two loops track the largest absolute error across hour ends. One loop uses exact.hourEnds and keeps worst. The other uses walk.hourEnds and keeps walkWorst. Each calls std::max(worst, std::llabs(end.errorMs)). std::max deduces one type T from both arguments. std::llabs returns long long. On platforms where int64_t is a typedef for long, not long long (LP64 Linux, for example), deduction conflicts and the template cannot be instantiated. Where int64_t is long long it happens to compile, which is probably why this was missed.

The fix I prefer is to give the template argument explicitly as std::max<int64_t>. Then the long long result converts to int64_t. Both types are 64 bits here, so values are unchanged. The alternative is a static_cast on the llabs result, which is just as correct but noisier. The walkSum accumulation already casts to double and needs nothing. No behavior changes, so the only check is that the benchmark builds on the affected platform and reports the same counters.